When a restore is killed while it is placing a directory, the directory it was building under the writer's temporary name stays in the destination. Running the restore again does not fix this. The sweep that clears a dead writer's leftovers only removes temporary files. It descends into temporary directories as if they were ordinary ones, so the half-made directory and everything inside it survive. The destination then no longer matches what `cp -a` makes of the snapshot.

After a rerun, the destination should hold no temporary name at all. A mount that someone placed inside such a directory must be left alone and reported, not emptied.

`SweepDirectory` walks the destination without following links and skips pseudo file systems and the suite's own state. For each entry it first decides whether the entry is a directory, and if so queues it in `below` and moves on. Only after that does it ask `ReplacementWriter` whether the name is the dead writer's temporary, matching its pid and start time. A directory carrying the writer's temporary name is therefore always treated as ordinary ground. The sweep removes the temporary-named files inside it, but its other files (with their final names, written while the directory was being filled) and the directory itself stay. That is exactly what a restore killed between making a directory under its temporary name and renaming it leaves behind.

The fix is to check the name first and then branch. A non-matching directory is still queued in `below`. A non-matching file is still skipped. A matching file is still unlinked. A matching directory goes away whole, and it counts once in `s.removed`. Its contents do not count. Sweeping inside it is pointless, because nothing in it belongs anywhere else.

For the removal I'm writing a small recursive `RemoveWhole` that works relative to descriptors. It uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, the same way the sweep itself avoids links. A path-based tree walk or shelling out to a recursive delete would resolve names again from the top and could follow a link that was swapped in. A mount below the temporary directory must not be emptied. A different `st_dev` from the parent catches an ordinary mount. A bind mount of the same file system shows the same device, so where `STATX_ATTR_MOUNT_ROOT` exists I also ask `statx`, and I trust the bit only when the attributes mask says it is valid. On a mount root I set `errno` to EBUSY and record it through `Note`. I return false, and because every parent sees the failure, the directory chain up to the top stays. It is better to leave a temporary name than to touch someone's mount.

Edge cases. If the top entry vanishes before I stat it, or before I open it, that counts as removed, since someone else finished the job. A child that vanishes between `readdir` and `fstatat` is skipped. If it somehow still lingers, the final `AT_REMOVEDIR` fails and is noted. A child unlink or rmdir that fails with ENOENT is not an error. Any other failure marks the directory as not whole. I keep descending through the rest so as much as possible goes, but I don't try the final rmdir. `Note` keeps only the first message, so a deep failure reports one clear path built with `JoinPath`. Each level holds one descriptor, and `closedir` releases it before the parent goes on.

Nothing else in the sweep has to change. The comment above `SweepDirectory` should say that a temporary directory goes with everything it holds, and why. The restore's own placement code probably already makes directories under the writer's temporary name, which is why they appear. That is worth confirming so that the sweep's idea of the name matches the placement's.

The test kills a restore inside a placement, once with its job token staged and once with a directory made under its temporary name, both before the rename. It should not reap the restore or its file-restore program too early, so a child subreaper holds them. Then it runs the restore again. It should check that the destination matches, entry by entry, a `cp -a` of the snapshot, that no temporary name remains anywhere in it, and that the killed run's job-token temporary beside the token file is gone. Ideally a separate case would also show that a mount inside a temporary directory survives and is reported.